Installing the program into a folder copies the whole folder the running executable sits in. Run from a build tree, that drags CMakeFiles, CMakeCache.txt, test binaries and other build output into the install location. The install should contain only the program's own files, placed under the names chosen for them. Before a new copy replaces the installed one, it should be possible to confirm that the copy actually works, for example that it starts. A copy that fails that confirmation, or fails to copy, must leave the existing install untouched, and the rejected copy should go to the Trash.

Today `installFolderCopy(source, destination)` takes a source folder and mirrors it into the destination, keeping symlinks, and sends the replaced copy away with `QFile::moveToTrash`. Its guards are all about folders: an empty source, a source that is the root, a source inside the destination, a destination inside the source, and a source that is not a directory. That design is the problem. The caller can only name a folder, so whatever else lives beside the executable comes along. In a build tree that means CMakeFiles, the cache and the test programs.

I'm replacing it with `installFilesAsFolder`. It takes a list of `InstallFile` entries, each a source path plus the name it gets inside the destination, along with a `Trash&` and an optional `StagedFolderCheck`. The caller then says exactly what belongs in the install. Filtering the build folder by pattern inside the installer would just be guessing. The check receives the staged folder's path and returns an optional error message. The caller can run the staged program there and reject it if it does not answer, and that message becomes the result's error verbatim. Passing the Trash in, instead of calling `QFile::moveToTrash` directly, lets callers and tests supply their own. The Distribution fixture is to build services with a `FreedesktopTrash` and a `LinuxProcessLauncher`, so the start check probably runs through that launcher. That needs a look when wiring the caller.

The validation changes shape. The folder-specific refusals go away: root source, destination inside source, and source not being a directory. In their place, an empty file list is refused and every name must be plain, meaning not empty, not "." or "..", and free of '/'. Each source is still normalised and refused if it is, or lies inside, the destination, either as written or resolved. Destination rules stay: it must be absolute, must not be the root, and a trailing slash collapses to the folder itself. Copying a single file should reject anything that is not a regular file, such as a named pipe. Copying probably moves to a shared file-copy helper, along with `sys/stat.h` for permission handling, and the executable bit has to survive.

On failure, whether a copy error or a rejected check, the existing destination must be left exactly as it was. The staged folder goes to the Trash rather than being deleted, and nothing may be left beside the destination. On success, the old copy goes to the Trash as before and `keptPreviousCopy` stays empty.

The tests follow. The fixture now builds a "build" folder with an executable `tarnwick`, `CMakeCache.txt` and `CMakeFiles`. It uses the Trash under the scratch `XDG_DATA_HOME`, and swaps the `*.install-*` leftover glob for a full entry listing, so every entry counts.

One test installs only `tarnwick`. It checks that the destination lists exactly that file and that it is executable. Reinstalling over a stale file must leave "opt" holding only the install folder and put exactly one item in the Trash. A second test runs a check that sees the staged `tarnwick` and rejects it, then a pipe copy that fails. It requires the installed file to be unchanged, "opt" to be clean and exactly two Trash entries. The refusal table covers these cases:
- a source that is the installed file, including an `inner/../tarnwick` spelling with a trailing-slash destination
- the names "../tarnwick" and ""
- "/" and relative destinations
- a parent that is a regular file, folded in from the old separate test

It asserts that the installed file and the blocking file are untouched and the Trash stays empty.